Several raw entry points each keep their own private helper, or inline casts, to turn a 64-bit address into a float pointer. The duplication is spreading across the reductions, elementwise arithmetic and matmul code. Address-to-pointer conversion should be written once and shared, so every entry point reads the same way.

In this file an anonymous-namespace helper, f32, reinterpret_casts a std::uint64_t to const float*, and array_sum_f32 and array_mean_f32 pass their data_ptr through it to cpu_backend(). The arithmetic file has an identical copy of that helper and casts its output pointer inline. The matmul entry spells out all three casts. I am replacing the local helper here with the shared f32_address, which the others will also use. Outputs get f32_out_address for a mutable float*. A common header is the sensible home for these, probably whatever this file already includes for null_pointer and the backend. Giving each file its own helper again would just move the duplication around.

Behaviour must not change. The zero-pointer checks and the early returns for count == 0 stay before any conversion: sum gives 0.0f and mean gives empty_input. Tests should pin down that sum and mean still return the same values on known buffers and still fail the same way on a null pointer or an empty mean.